The FTP configuration dialog's member widgets still use cryptic Hungarian-style names like txtFTPServer_, txtProHPort_, cboEncryption_ and cmdOK_. They are hard to read, and they don't match the descriptive style other dialogs are moving to. The members should get plain, readable names. The widgets' object names must stay the same so that lookups by name keep working.

Today the header of FrmFtpConfig declares its widgets with abbreviations: txtFTPPW_ for the password box, txtProxyF_/txtProFPort_ for the FTP proxy host and port, chkProxy_ for the proxy toggle, and so on. The prefixes encode the widget type, but the stems are terse and inconsistent. The start-folder and file dialogs are getting the same treatment, so I'm renaming these to serverBox_, userBox_, passwordBox_, mailAddressBox_, encryptionBox_, useProxyCheck_, httpProxyBox_, httpProxyPortBox_, ftpProxyBox_, ftpProxyPortBox_, proxyUserBox_, proxyPasswordBox_ and okButton_. The suffixes Box/Check/Button match the names the other dialogs are using.

The one thing I must not touch is the Qt object names passed to addBox and setObjectName, such as "txtFTPServer" and "cboEncryption". Code that finds widgets by name probably depends on them, so they stay as they are and only the C++ members change. Every use in the constructor has to follow: the layout, the labelFor buddies, setEchoMode and the combo setup. Any later code that reads the fields back, including whatever uses useProxyCheck_ and okButton_, also needs updating. The compiler will catch anything I miss. A test should look the widgets up by their old object names and confirm they still resolve, and that both password fields still use password echo mode.